A card that rebuilds its rows, such as the setup checklist, puts its new buttons at the very end of the window's Tab order. Keyboard users tabbing down the page reach the card's controls only after everything below it. The card's controls should be reached at the card's own place on the page, in the order they were built.

Qt appends a widget to the end of the window's focus chain when it is created. So when SetupChecklistCard::render() throws away its body and builds new tiles and the dismiss button, those stops come after every widget that already existed. I want a shared helper next to paintFocusRing, keepTabOrderInPlace(holder). It finds the first Tab stop after the holder inside the nearest ancestor that has one, which is what follows the holder on the page. It walks back from that stop to the stop just before it. Then it chains the holder's own stops in behind that stop with QWidget::setTabOrder, in focus-chain order, which is creation order.

A stop means TabFocus, not hidden, and outside the holder. If nothing follows, if no stop precedes, or if the holder has no stops, the helper does nothing. Reordering only the new widgets would be fragile, so I place all of them. The card calls the helper after adding body and before setVisible. A test should tab through a page with the checklist and check that the card's tiles come between the widgets around it, in row order.